Every call into the DLN adapter library can currently block without limit. If the adapter or the local DLN server stops answering during a connect, an SPI or I2C transfer, or a port query, the whole tool hangs with no message and no way forward. SPI transfers also reconfigure mode, frequency and slave select on a shared port with nothing stopping another SPI user from changing them mid-transfer. Adapter calls should give up in bounded time and report an ordinary failure, and an SPI transfer should have the port to itself from setup until the transfer ends.

Right now SpiWriteRead opens a connection and hands it to ApplyPortSettings. That function calls DlnSpiMasterSetMode, runs connection steps 5 and 6 through RunConnectionSteps, then calls DlnSpiMasterGetMode, DlnSpiMasterSetFrequency and DlnSpiMasterSetSS. Only after all that does SpiWriteRead call DlnSpiMasterReadWrite. Each of these is a direct library call, so a stalled adapter leaves the caller waiting forever. Because mode, frequency and slave select are per-port state that is set before the transfer, anything else touching port 0 in between can make the transfer run with the wrong settings.

I don't want a timeout written out at each call site. I'll add one generic wrapper, BoundedCall, in a shared header and pass it the library function and its arguments. Each call site keeps its existing shape: the result is still a DLN_RESULT, it still goes through ReportCallFailure or DLN_SUCCEEDED, and the failure paths stay as they are. That depends on the wrapper returning a failing DLN_RESULT when the bound runs out, which I need to make sure of. A single wrapper also lets me cover the connection steps (DlnConnect, DlnOpenDevice, DlnGetVersion, the port-count, frequency and enable queries), the raw I2C helpers and the ranging register reads and writes in the same way. Otherwise some paths would stay unbounded.

For the SPI port, SpiWriteRead takes a hold through HoldSpiPort as its first statement and keeps it as a local for the whole function. That way the connection, the settings and the transfer all happen under one hold and it is released on every return. The EEPROM code also drives SPI, so it probably needs the same hold. A nested acquisition from inside a held section would deadlock if the hold cannot be re-entered, so that needs checking.

Tests should pin three things. A library call that never returns must give a failure outcome within the bound, not a hang. The normal success path must be unchanged, with Outcome::Done still set when the transfer succeeds. Two overlapping SpiWriteRead calls with different CPOL/CPHA must each run their transfer under their own mode.